When base_pattern stamps a cloud pen whose R, G and B channels are identical, it still treats the pen as full colour. That wastes memory traffic and time on every render. The grey case should run faster and give the same pixels as today.

Today EnginePens holds the pen buffers and the Seed they were made with, and nothing else. The stamping code has eight scratch slots, set by kStampScratchSlots. For a grey pen, the stamp only needs R and A. I want a compact copy of CloudPen stored as (R, A) pairs. It should be built lazily on first use after the pens are made, and it belongs with the pens so it lives as long as they do. So I am adding a ScratchBlock called GreyCloud and a GreyCloudReady flag to EnginePens. I am also raising kStampScratchSlots to 9, because the grey stamping path probably needs one more slot.

The main edge case is invalidation. EnginePens::Free has to release GreyCloud and clear the flag. Otherwise a stale copy would survive when the pens are rebuilt for a new size or seed. GreyCloudPen should return null when the pen is missing, when R, G and B differ anywhere, or when it cannot get the block; in those cases the code keeps the colour path. Tests should compare against CloudReferenceMode output for both grey and non-grey pens. They should also check that the grey copy is rebuilt after Match fails and the pens are remade.